Destroying an adjacency list, loop list or fixed-station array can fail today. Teardown runs the full clear, and that clear also works on the array's storage. Destroying these owning lists should always succeed and free every object they hold, while an explicit Clear keeps behaving as it does now.

Right now the destructors of TAdjacencyList and TLoopList call their own Clear(), and so does TFixedStationArray's. Clear deletes each owned pointer, calls SetCount(0), and then calls THugeArray::Clear(). That last call works on the storage and may fail. A failure thrown out of a destructor ends the program, or worse, happens during unwinding. The destructor only needs the objects freed, because the base class presumably releases the storage itself. I plan to split out a private noexcept FreeAll that does the delete loop and SetCount(0) and nothing more. The destructor calls only FreeAll. Clear calls FreeAll and then still calls THugeArray::Clear(), so its behaviour stays the same. I keep it private because callers should keep using Clear.

I still need to confirm that SetCount(0) never reallocates or throws, because the noexcept promise depends on it. A test should check that destroying a list with entries deletes each object exactly once. It should also check that after Clear() the count is 0 and the list can be filled again.